Preset files whose paths contain characters outside the system's ANSI code page cannot be saved or loaded on Windows. The file dialogs and message boxes also mangle such names. Paths, message texts and error texts should reach and leave Windows intact, whatever the user's code page, so any file the dialog can show actually works.

Right now the Platform interface says nothing about text encoding. The Win32 side uses the ANSI calls: MessageBoxA, FormatMessageA and OPENFILENAMEA with a MAX_PATH buffer. The preset code then opens the path with a plain std::string. So a name the ANSI code page cannot represent comes back from the dialog already damaged, and a long path gets refused. I'll make UTF-8 the rule for everything that crosses the interface and state that in the header. The Win32 code converts at the boundary and uses the wide calls. inputBox is the exception and stays in ANSI, because its answer is compared byte for byte with the host's object names, which arrive in that code page. The header has to say this plainly.

showMessage can be given text that is not valid UTF-8, for example a path that came from somewhere else. Rather than drop that text, it should fall back to reading it as ANSI. On the file side, the preset reader and writer need to build a std::filesystem path from a u8string, so the standard library uses the wide calls. Switching to fs::remove also means the partial file gets cleaned up through the same path type. Tests should round-trip a preset through a non-ASCII UTF-8 path.